When the view paints a zoomed, filtered 24-bit image, it first copies the visible rectangle into a separate bitmap, resamples that copy, and then copies the result again onto the canvas. This work is repeated on every repaint. The filter should read the shown rectangle of the image where it lies. When double buffering is on and the display image covers the whole buffer, it should be computed straight into the buffer. The pixels shown on screen must not change.

Today ResampleImpl always treats the whole Src as the input. HorizontalPass reads Src->ScanLine(y) starting at column 0, so a sub-rectangle can only be resampled after CopyRect24 has produced a separate bitmap. I will make ResampleImpl take a TRect and have HorizontalPass offset each scanline by R.Top and R.Left*3. _Resample keeps its behaviour by passing the full rectangle. Two paths cannot work with a rectangle: the quick path and the nearest-pixel _CXBmpStretch. So when the rectangle is not the whole image I turn Quick off, and for a zero-support filter I fall back to copying the rectangle first. Non-24-bit images still go through CopyRect24. The view clamps the rectangle to the image bounds before passing it in.

The filter output must be bit-identical either way. So the resample test places the noise source inside a larger noise image at offset (5,3) and compares the in-place result with the reference. The view test checks that double-buffered snapshots equal unbuffered ones across several zooms and offsets, centred and not, including 1-bit grey images and rfNone.